A clock window that is narrower than its text cuts lines off. A long city name such as "Ho Chi Minh City" in a large bold font loses its end whenever the window or the tiled layout is too tight. Lines that do not fit should shrink to fit their clock, down to a floor, so the whole name can still be read. The stored font must not change, and the stored size should return once there is room again. Some users want their fonts kept exactly as set, so this needs a frame option to turn it off. The option is on by default, and the frame settings file keeps it.

The frame settings carry options such as Caption, StyleName and ShowTimeSlider, and they round-trip through the [OPTION] section. The writer keeps a fixed key order. It writes TimeSlider only when the slider is shown, and that key then ends the section. The clock windows will now scale a line's font down when the line is wider than its label. Whether they do so is a frame-wide choice, so TFrameSettings needs a FitLines field. The reader must take FitLines from [OPTION], and the writer must emit it.

The default is on, because shrinking is the behaviour most people want. Following the pattern TimeSlider sets, I write the key only when it differs from the default. FitLines=0 appears only when fitting is turned off, and it goes after TimeSlider so it becomes the new last key of OPTION. A default file therefore gains no new line, and existing files read exactly as before. A missing key means lines fit.

The settings tests need several changes. The Field helper that stringifies a settings value by name gets a FitLines entry, so the data-driven read test can check it. One row checks that an empty file gives 1, and one checks that FitLines=0 gives 0. The fixed-order write test asserts that a default write contains no "FitLines" at all. It then turns the option off with the slider shown and checks that the file ends with "TimeSlider=1\r\nFitLines=0\r\n\r\n". The round-trip test sets FitLines to false, so the equality comparison covers the field. That comparison probably means operator== must include FitLines too, which I still need to check.

Elsewhere, the frame has to pass the value on to its clocks, and the clock does the shrinking. Going by the clock test that accompanies this, the floor is 60% of the stored size, and a line that is still too wide at that size is cut rather than shrunk further. When the option is off, the stored font is used as is. The stored LineStyle font size never changes with the window, and when there is room again the label goes back to the stored point size. Those behaviours belong in clock-level tests, not here. This file only pins down the persistence.